Several radio-button tests build their second and third buttons with rectangles that collapse to zero height. The last two numbers were written as width and height, but the rectangle takes the far corner. The first button at the origin happens to come out right, which hid the mistake. Now that checks are also driven by real clicks through the event handler, every button in these fixtures should cover the area it seems to, so the tests describe sensible layouts and stay valid if hit-testing or layout start to look at geometry.

Every base radio button in these tests is built with a CGUIRect, and the new event-handler test uses CGUIRect(100, 0, 200, 20) for a button that is 100 wide inside a group 200 wide. The streaming loop also pairs 20.0f * i with 20.0f * i + 20. So the rectangle probably takes left, top, right, bottom. Under that reading, CGUIRect(0, 20, 100, 20) runs from top 20 to bottom 20 and has no height, and CGUIRect(0, 40, 100, 60) is the correct form of what was meant for the third button. The first button, CGUIRect(0, 0, 100, 20), reads the same under either convention, which is why the error only shows up from the second button on.

I fix the fixtures rather than the rectangle type. The type's meaning is already relied on elsewhere, and the new click-driven test depends on it, so changing it would shift geometry across the project. The fix is to give each later button a bottom edge 20 below its top: 40 for the one at 20, and 60 for the one at 40. In the stream test's loop, the bottom becomes 20.0f * i + 20 instead of a fixed 20. For i of 1 or more, that fixed 20 was at or above the top, so those rectangles were degenerate or inverted. The same slip appears in the stream tests in another file, so I correct it there too so no fixture keeps an empty button.

The assertions in these tests stay as they are: which button is selected, which group owns it, that the object overload deselects nothing, and that streams round-trip. They should pass exactly as before, because they never depended on size. What the geometry now pins down is that each button covers a real, non-overlapping strip of its group. That matters once a test clicks a point and expects a particular button to respond.